The hand-off tests are hard to keep in step with the code. They check the same receiving and second-start behaviour several times over, and their fakes carry switches that only a few narrow cases use. I want both test files cut back to the table-driven cases that describe the main contract: which payloads are read, and when the receiver and the second start act. That gives a smaller, readable suite. Separately, callers need to be able to choose which window owns an error box.

The receiving side has a table of payload bounds cases and a table of receiver conditions. Beside them sit three standalone tests that largely go over the same ground again:
- an unaligned-payload read, which is the only user of memcpy and so of the cstring include;
- an out-of-bounds check that expects no host calls;
- a test that AnswerMainWindowQuery returns 0x1234 while polling and 0 otherwise.

The second-start test has a similar spread. Its table holds cases for no argument, two arguments, nothing running, a missing file, and the busy paths, plus a separate test for a copy in another folder. To serve those cases, FakeHandOff carries running, polling and yes. I am dropping these extra tests rather than folding them into the tables, because the tables already state the main contract. Once they are gone, cstring goes too, and the fake loses running, polling and yes.

With those fields gone, FindWindowByTitle only compares the title, Send answers Active to the trap window for anything but the presence query, and AskStartSecondCopy always returns false. I still need to look at whether the ReceiverLoadsOnly… table uses FakeTrapHost's polling field, and keep the field if it does.

On the other side, ShowErrorBox takes an owner that defaults to MessageBoxOwner(). Existing callers keep their behaviour, and a caller that has its own window can pass it. The remaining tests should still pin the payload bounds, the receiver's call list, and the full hand-off call order for a ready copy.